When many threads log at once through the text logger, every entry is written to the output with its own write call, under a lock shared by all of them. In the gateway this puts a wait on standard error into every request's path. I want an opt-in mode where logging threads only hand off finished entries and the output is written in larger chunks. It still has to keep each entry whole and each thread's entries in order. A fatal entry must still follow everything logged before it. Nothing may be lost at shutdown, and callers need a way to wait until everything logged so far is written.

Right now the Sink holds only the fd, the minimum level, the clock and a mutex. TextLogger::Write formats the whole line into its buffer, then takes sink_->mu just long enough for WriteAll, so a line is never split. Every entry still costs one write system call made by the logging thread itself. Under load those calls line up behind the one mutex, and a slow stderr slows request handling directly. After a fatal or panic entry, Write calls _exit(1) once the write is done.

I will keep that path as it is and add a batched mode to the Sink. That mode gets a writer thread, and a single std::string holds the pending whole lines in the order they were queued under the lock. One string instead of per-thread buffers keeps the order across threads and needs no reassembly. Loggers append, and they wake the writer only when it is idle or when the queue first crosses kBatchBytes (64 KiB). The writer lets a batch gather for kBatchDelay (5 ms) after the first entry, then swaps the string out and writes it outside the lock. Loggers keep appending meanwhile. Past kMaxQueued (4 MiB), loggers wait on a progress condition, so a stalled output cannot grow memory without bound. Put and Flush become Sink members, so Write itself only calls Put.

Fatal entries need care, because the process ends right after. In Put, a fatal entry waits until no batch is in flight, which the writing flag tracks. It then sets ended, takes whatever is pending, appends itself, and writes all of it from the calling thread before Write exits. The writer, on seeing ended, stops touching the output and just waits for stop. Later non-fatal Puts return without queuing, so nothing lands after the fatal line.

For Flush, I count bytes ever queued and bytes ever written. Flush records the queued count as its target and bumps a flushes counter, which makes the writer skip the gathering delay. It then waits until done reaches the target, or until ended. Because the Sink is a shared_ptr shared with every WithFields child, its destructor runs when the last logger goes. The destructor sets stop, wakes the writer and joins it, and the writer drains what is left without delay before returning. The gateway ends with std::_Exit(0), which skips destructors, so main has to call log->Flush() after server->Shutdown(). It also has to turn on batched for its logger. The header needs the new option, the Flush declaration, and a paragraph describing the mode. In unbatched mode Flush returns at once.

Smaller points. After a burst, the writer's swap buffer can keep a large capacity, so it should be released once it exceeds four times kBatchBytes. A single entry larger than kBatchBytes just makes its batch go at once. The fatal test uses level <= Level::Fatal exactly as the exit does, so a panic entry is handled the same way.

The tests should pin down that with several threads mixing short and long bodies, every line stays whole and each thread's i values stay in sequence. They should also check that WithFields children share the queue and that Flush covers them. A second test drops all loggers without calling Flush and checks that every entry was still written. A death test should check that a fatal entry shows the earlier entries before it. That test needs the threadsafe death-test style because a writer thread now exists. The Captured helper gets a batched parameter.